When a script line or --connect chooses a host and gives it a time limit, a session start that is stuck waiting on that host ignores the limit. It keeps waiting until the user quits. A host that accepts the connection but never sends anything can hang the client indefinitely. The same goes for an address where nothing answered when its screen settings were asked for.

The time given for the host should bound those waits. When the time is up, the client should say so and fall back to running empty. It should also not start a session against a host that was silent moments earlier.

Today ClientWaitAbort only answers whether the program quits: Escape, the close box, a signal, --run-for, or a quit line queued in control mode. A start or completion that waits for its host therefore has no deadline of its own. ClientChooseHostWhenListed computes an end from limitMs, but that end only governs its own listing loop, not the wait inside ShellOnServerMenuItem. I want the hook to return a reason string instead of a bool: "the program quits", "the time given for the host is up", or null to keep waiting. The wait can then report why it stopped.

The limit is main-thread state, set by ClientLimitHostWaits(end) and cleared by ClientClearHostWaitLimit. The chooser sets it for its own end and clears it through a scope guard, so no early return leaves it armed. When the hook ends a wait at the limit, it records that, and ClientHostWaitCut lets the chooser stop at once rather than re-asking a host that ran out the clock.

Separately, ClientWriteSessionSettings notes when GetGenConfData failed and no host answered. The next ClientSessionStart then skips the remote start with ZCOMM_ERR_REMOTE_CALL, because a host coming up in between would be mirrored at the wrong size. That flag is consumed on every start.

Every caller of ClientWaitAbort must handle the pointer result. Tests should pin that a silent-but-connected host ends at the limit with the time-up reason, that quit still wins, and that the cut flag resets.